The global shortcut tests build the `register` arguments with the handler channel id as a plain signed integer literal. A real call from the frontend probably arrives as parsed JSON, where a non-negative number is unsigned, so the tests may not exercise the same input path. Every test that registers a shortcut should send the handler id the way real calls do, as an unsigned number. This is part of a wider fix: a shortcut's release should still reach its channel when the modifier is let go before the key.

Every test in this suite that registers a shortcut builds its arguments as `shell::Json` with `{"handler", N}`, where N is an int literal. That gives a signed integer value. The command reads `handler` as a channel, and it reports "invalid args `handler` for command `register`: expected a channel" when the argument is missing. A frontend that sends text JSON probably produces an unsigned number for a non-negative id, so the tests may be feeding the channel conversion a kind of number that never appears in practice. If that conversion checks for an unsigned integer, a signed literal is either refused or accepted only because of some leniency I would rather not depend on. I still need to look at how the channel argument is deserialized to confirm this.

The fix is to write the literals as unsigned: `7u`, `1u`, `2u`, `3u`, `5u`. I could instead widen the channel parsing to accept signed integers too. I won't, because a channel id is never negative, and loosening the parser just to suit the test literals would hide any gap between the tests and real calls. The tests should mirror the real input, not the reverse.

One case needs care. In the test that passes `shortcuts` as a single string instead of a sequence, the expected error is about `shortcuts` ("invalid type, expected a sequence of strings"). If the handler there stayed signed, and the channel check ran first or failed too, the test could report the wrong argument. Making it `1u` ensures the only wrong thing in that call is the shortcuts type. The call that leaves out `handler` completely should keep doing so, since it pins the "expected a channel" message.

The expected messages still use `event(7, "Pressed")` with an int. These compare against what the channel received. If `shell::Json` compares signed and unsigned numbers by value, probably as nlohmann does, they still match. I'll check that before leaving them alone.

This goes together with the key grabber change. Today `KeyGrabber::handle` masks the lock bits out of the event state and then needs an exact modifier match for press and release alike. If Alt is let go before C, the release of C carries no Alt bit, so no grab matches and the Released event is lost. I am adding a `held_` set of shortcut ids that are pressed and not yet released. A release is then matched by keycode against the held shortcuts, whatever modifiers are still down. A press still needs the exact modifier match and adds its id to the set. `ungrab` removes the id from `held_` as well, so a stale entry cannot survive unregistering. A release of a key that no held shortcut uses is ignored.

The tests should keep pinning the press-then-release pair, with and without the locks on. They should also keep pinning that registering the same shortcut twice leaves one grab, with only the newest channel getting messages, and that a key another program holds gives the clear error and leaves nothing registered. After the channel id change, these tests exercise the same path as real calls. A useful addition would be a test that lets Alt go before C and still expects `Released` on the channel, since that is the behavior the grabber fix is for.